A chip data file for the Tolva Chip system with a single damaged entry currently yields no chips at all. One bad board or chip description empties the whole list and leaves every interface of that system unusable. What is wanted is for each entry to stand or fall on its own. Well-formed entries should still be offered. A damaged entry should be left out. A subModel should still pick the entry at its original place in the file, so a dropped entry does not shift the others.

Today ChipData::parse gives an empty result when the text is malformed anywhere, and load reports empty for a missing, unreadable or malformed file. lookup(subModel) counts every entry, listed or not, so it relies on the index into entries matching the entry's place in the file. If I simply skipped a bad entry, every later subModel would land on the wrong chip. That is worse than offering nothing, and it is the reason the old code refused the whole file. So each ChipEntry gets a position, its place among all the entries as a subModel counts them. lookup then searches by position instead of indexing, and returns null when the chosen entry was dropped or does not exist. The names for the dialog lists come from the surviving entries, probably still honouring the '/' prefix.

An entry is dropped when one of its eight fields is missing, too long or not a number. A head with no fields after it, for instance at the end of the file, is dropped too. Parsing has to resynchronise on the next "prefix;name;" head and keep counting positions across dropped entries. Tests should check that a damaged middle entry leaves its neighbours in place, that lookup of the damaged index gives null while later indexes still find the right chips, and that a trailing bare head is ignored.